The generated presets Turtle uses our plug-in state key as a property on every preset's saved state, but nowhere in the bundle says what that property is. Strict LV2/RDF validators probably flag it as an undefined property, and hosts or tools browsing the data get no label or value type for it. The presets file should describe the state property itself: what kind of property it is, a readable label and comment, and that its values are base64-encoded binary. That keeps the bundle self-describing and validator-clean.

Right now presetsTtl writes the shared kPrefixes block, then the bank declarations gathered from preset categories, then the presets. Each preset's state carries the raw plug-in bytes under uri(kStateKeyUri), encoded by base64. That predicate is never declared, so the file uses a property it never describes. I want a short description of it in the same file. It should say the property is both an rdf:Property and an owl:DatatypeProperty, give an rdfs:label and an rdfs:comment explaining that these are the state bytes a VST 3 host would store, and set rdfs:range to xsd:base64Binary to match what base64 produces.

I put the description in presetsTtl rather than in the plug-in's main description. The key is only used in the presets, and when a host loads a preset resource it probably also loads this file, so the definition travels with its only use. I write it once, right after the prefixes and before the bank loop, with no condition, so it appears even when the presets vector is empty. kPrefixes needs owl and rdf entries for the new terms. I still need to check that xsd is already declared there. A missing prefix would make the whole file fail to parse, not just this block.

The base64 function only gets rewrapped onto more lines, and its logic stays the same. The same formatter pass is reformatting other sources, and those edits don't change behaviour either.

A test should check that the generated presets file still parses and loads through lilv with the presets intact. It should also check that the state key is declared exactly once, with range xsd:base64Binary, both with zero presets and with several presets across categories.